The test and source files do not follow one formatting style. Some long lines run past the width the rest of the code keeps to, while other statements are wrapped early for no reason. Trailing comments sit at uneven distances from the code, and switch case labels are indented differently from file to file. Every real change then carries formatting noise, and reviews slow down. I want the whole tree to be in one consistent, tool-checkable format, with no change in behaviour. After that, formatting never has to be argued over or fixed by hand again.

This file has drifted in several ways. A few expectation lines run far past the usual width. One example is the opening memo comparison in OrdinaryMatchdayShowsBothResultsThenThePreviewAndEndsTheProgram. Another is the scorer-line check in ResultsPageShowsScoresScorerLinesAndTheClubsResult, and a third is the swap-flow memo line. Trailing comments such as "// the closing stays two seconds" have three spaces before them where most of the code uses two. The switch in LastMatchdayShowsEveryPagePaysTheTitlesAndEndsTheSeason puts its case labels flush with the switch keyword. Other files have the opposite problem. They break statements like checkslot, twodigits and the Tleague constructor across lines even though they fit on one.

I don't want to hand-edit these piecemeal. I'd rather run one formatter over every file with a single agreed style and accept whatever it produces. That way the result can be reproduced and checked later, and nobody has to judge each line. The style needs one column limit that is applied both ways: long lines get wrapped, and needlessly split lines get joined. It needs at least two spaces before trailing comments. It needs case labels indented one level inside the switch, with the braces of a scoped case block like case 6 kept. Brace-initialiser lists are laid out the formatter's way. For a short list, such as the page table, that means dropping the extra padding. For the order vector in ClubSiteMenuOpensThePagesInAnyOrderAndPaysNoPrize it means a bin-packed, column-aligned layout. For the designated-initialiser list of Tbmpform in the Convert tests it means one entry per line.

There are a few edge cases to watch. Many lines hold Japanese literals, and a formatter probably measures width in bytes, not in characters or display columns. Some wraps may therefore look early on screen. I'll accept that and not fight the tool. Adjacent string literals, like the CP932 byte sequence in the goal test, can be split onto separate lines without any effect, because the compiler joins them again. I must make sure the formatter never rewrites the contents of a literal. Escape sequences like "\x81\x40" followed by a literal starting with a hex digit are a concern. They are only safe because they are already separate literals, so the split must happen at the existing boundaries. Consecutive trailing comments, as in the Convert test, get aligned to the same column, which is fine.

The long streaming expression in BrokenFilesStayAsTheyWereAndAreCounted will come out oddly indented. The message.rfind argument is split over several lines, with the trailing "<< message" on its own line. It is ugly but correct. I'd rather keep the tool's output than add a manual exception, because exceptions turn into the next round of drift.

Nothing else needs to change in meaning. No identifiers, logic, expected strings or numbers are touched. The only real risk is that the formatter changes a token by accident, and the build plus the existing tests would catch most of that. To catch the rest, I'll reread the changed literals and the adjacent-literal cases by eye.

For verification, the whole test suite should pass exactly as before, since every expectation is the same comparison with a different layout. The screenshots the news tests write through shot should also be unaffected. Beyond that, running the formatter a second time over the formatted tree should report no changes, and that idempotence is what a check in the build or review process would pin down.